The test helper that damages a video packet can only blank the whole packet. We also need to test a frame that is damaged only partway through, as a bad sector would leave it, so the helper must be able to zero just a chosen slice of one packet.

Today zeroVideoPacket takes a path, a packet number counted from 0 in file order, and an error string. It overwrites every byte of that video packet with zeros in the file while the container still lists the packet. That models a lost frame, but not one that is only partly corrupted, where the decoder gets valid headers and then bad data. I'll add two trailing parameters, `from` and `to`, as fractions of the packet's length, defaulting to 0.0 and 1.0. With those defaults every existing caller keeps whole-packet zeroing without edits. Fractions are better than byte offsets because callers don't know packet sizes ahead of time. The comment gives the middle third, 1/3 to 2/3, as the example.

In the implementation I need to convert the fractions to byte offsets against the packet size and round them consistently. I also have to decide how to handle from >= to or values outside [0, 1], probably by failing with a reason in `error`. Another option is clamping, but that can hide caller mistakes. Tests should check that zeroing the middle third leaves the bytes before and after the slice unchanged. They should also check that the default call still zeroes the whole packet.